While game controller support is open, the event wait wakes at least every 10 ms even when the mouse is not captured and no pad is plugged in, so an idle game never truly rests. Pads should get their news into the event queue on their own, and the wait should be cut short only by its deadline or by mouse capture.

Right now GamePads::Open turns off SDL_HINT_AUTO_UPDATE_JOYSTICKS, and every Poll calls sdl::Pads().Update() so that SDL_GameControllerUpdate runs before the queue is read. Because nothing reads the pads while the source blocks, Wait caps its timeout at PollMs whenever sdl::Pads().Listening() is true. The cost is a 10 ms wake-up for as long as the subsystem is up, whether a pad is attached or not. I would rather let SDL update the pads itself, so their events land in the queue and end the wait like any other event. That means dropping the hint, Update and Listening from GamePads, and the Update call in the pad test's event source. The 10 ms cap then serves only drag polling under capture, so I rename it CapturedPollMs.

I still need to check that nothing else in the project sets the auto-update hint, and that no other caller uses Update or Listening. A test should pin down two things. Controller events must still reach Translate through plain SDL_PollEvent, without a manual update. And Wait with no deadline and no capture should block with no timeout while pads are open.